Decoding an outside picture cannot be called off once it has started. When a sprite sheet or other picture is no longer wanted, for example because the user moved on, a large PNG or JPEG still runs to the end of its decode and the result is thrown away. That wastes time and memory on a worker thread. Callers should be able to ask, from any thread, that a decode stop. The decode should then end soon after and hand back no picture at all, never a partly read one. The sprite-sheet frame cutting should honour the same request.

Today `decode` checks the format and limits and cuts the file down to the parts that make its pixels. It puts those bytes in a QBuffer and lets a QImageReader read them, with the format fixed by the signature. Nothing can interrupt `reader.read` from outside. The PNG and JPEG handlers pull their input from the device as they decode, so the one point where I can cut in without touching the handlers is the device itself. If the device stops giving bytes, the reader runs dry and fails soon after.

So I am replacing the QBuffer with a small QIODevice of my own that holds the bytes and a pointer to a `std::atomic<bool>`. Its `readData` returns -1 once the flag is set, and otherwise copies from the current `pos()`. It is non-sequential and reports the full size, as a buffer does. I open it with `QIODevice::Unbuffered`, so QIODevice does not read ahead into its own buffer and keep feeding the reader after the stop. I could instead subclass QBuffer, or poll the flag between scanlines, but QImageReader has no per-row hook. The device keeps the change local to this function.

Edge cases. A handler might catch the failed read and still produce an image, or the flag might be set just after the last byte was read. Either way `read` could succeed on stopped input. So after `read` I check the flag again and return nothing if it is set. That makes "never part of a picture" hold whatever the handler does. The stop pointer defaults to nullptr, so existing callers are unaffected. BMP, WebP and the others are probably read whole before they decode, so for them the stop only takes effect at the end. The header comment should say exactly that. The relaxed load inside `readData` is enough, since it only has to notice the flag eventually.

`SpriteSheet::frames` takes the same pointer, passes it to `decode`, and checks it before cutting each cell, returning none. A test should decode PNG, JPEG, BMP and WebP once with the flag clear and expect a picture, then once with it already set and expect none.